The 3D far-field sums lose accuracy when a surface sample sits very far away, so that its phase k0 r̂·r grows past about 2^50. There, |e^{jx}| can drift from 1 and the phase can come out wrong. One such sample can also spoil the results for ordinary samples that share its block of directions. Phases of any size should come out exactly, and one far sample should leave every other contribution as accurate as before. This must hold for every kernel variant (portable, avx2, avx512) and for both E_theta and E_phi.

The existing FarFieldSums tests check detail::stratton_chu_3d against the reference formula, probably with ordinary geometry only, so phases stay small. The vectorised sine and cosine the kernels use are only trusted up to 2^50. Past that, a reduction has to be exact, or the magnitude and phase both degrade. I need tests that push the phase straight through that limit on every variant. The same limit applies to the edge radiated sums in the embedded-pattern tests, so I put the shared phase list and tolerance rule in the common test header. That header already has executable_variants and variant_name.

For the first test I want the phase to be known exactly, with no rounding from the dot product. A single sample at (0, 0, d) with k0 = 1 does this: at theta 0 and π, r̂·r is exactly ±d. I choose E with x and y parts and a matching H so both far-field components are non-zero, and check each one in two ways. The magnitude must match to 1e-15 of the bound. The complex difference must fall within phase_tolerance(d). That tolerance lets the error scale with d's own spacing of doubles below 2^50 and must be 1e-15 beyond. The sweep covers 2^49 (still under the limit), 2^51, 2^52, 1e18 and 1e300, so both the fast path and the exact path are exercised, up to huge arguments.

The second test targets contamination. I place one sample at z = 1e18 among 299 random near samples, at index 150, with a small area. I use a 9 × 13 angle grid, so the far sample falls in the same blocks of directions as its neighbours. Its phase is huge in most directions. At theta π/2, cos(kPi/2) is not exactly zero in doubles, so the phase is only around 980 rad. That is a good mixed case: the same sample is far in some directions and near in others. Choosing k0 = 16, a power of two, means multiplying by k0 is exact, so the kernel and the reference round k0 r̂·r the same way. A generic k0 would let rounding differences masquerade as kernel error. Every direction must match to 1e-13 of the bound.

Whatever kernel change goes with this must fall back to the exact reduction per element, not per block. It also has to keep bit-level agreement with the reference for phases below 2^50. The parallel RadiatedSums tests in the other file pin down the same behaviour for detail::radiated_sums.